The pictures that the Object3D drawing tests save for inspection do not show what was drawn. Wherever drawing leaves alpha at 0, for instance where a texture's alpha was 0 as in a shadow, image viewers show those pixels as transparent or blank. Anyone reading the saved images to check a failure, or just to look at the output, then sees holes instead of the colours that were rendered. The saved pictures should always be fully opaque, so that they show the colours as drawn. The tests' pixel checks must stay exactly as they are.

Every drawing test in this file reads the window into a TestImage with readWindow, saves it with writeTestPicture under a name such as "object3d_cubemap" or "object3d_layers_vbo", and then checks pixels with pixel(). The saved file keeps the alpha channel as read back. When the drawn alpha is 0, which happens where a texture's alpha was 0, a viewer treats that pixel as transparent. The RGB data is fine. The problem is only how the file looks.

I want a helper in the shared test support header, next to pixel(). It takes the image by value, sets every fourth byte of rgba (starting at index 3) to 255, and passes the result to writeTestPicture. It returns whatever writeTestPicture returns, which is probably the path written, so a std::string return type needs the string header there. Two other approaches are simpler but worse. I could change writeTestPicture itself, but other tests may rely on it saving alpha as it is, and I would need to check every caller first. I could also clear alpha to 1 in GL before each readWindow, but that would also change what the assertions see. Working on a copy keeps the image the test inspects exactly as read, so checks like the sum comparisons on RGB behave the same after the save as before.

In this file, every writeTestPicture call becomes a call to the new helper with the same name and image: the batched cubes, the layers test on all three paths, the cube-map reflection, the edited mesh, refraction, and the shells. The layers call is split over several lines with a ternary for the path suffix. Only the function name changes there, and the alignment of the continuation lines can stay as it is. One edge case is an rgba buffer whose size is not a multiple of four, but the loop bound i < size keeps every write in range. Copying the image costs a little, but these windows are small, so that does not matter.

A test should pin down that the pixel checks after each save still pass unchanged, which shows the original image was not touched. It would also be useful to check directly that a picture saved from an image with alpha 0 reads back with alpha 255 everywhere while its RGB bytes stay the same.